The promotion screen is tied to layers beneath it through two global function pointers. The autopilot asks through one whether the screen is waiting for FIRE, and the music reports through the other that a song has ended. These pointers are runtime wiring that is easy to leave unset and hard to follow. Lower layers should not need to know about the promotion screen at all. The behaviour must not change: the autopilot presses FIRE only while the screen waits, and a finished song of real length ends a screen that is past its show time.

At present the promotion unit sets g_promotionWaitsForFireFn to PromotionWaitsForFire and g_songEndedFn to EndPromotionAtSongEnd. AutopilotFire calls through the first, and CheckSongEnd calls through the second after PlayMusicForScene. The flag behind the wait is fireReady, held in PromotionForGame. UpdatePromotionWait sets it, DrawPromotionScreen reads it for the blink, and EndPromotionAtSongEnd and ReturnToTitle clear it. These callbacks exist only because the autopilot and the music sit below this unit and cannot include it, so they are a layering workaround.

For the fire wait, I am moving the flag down into GameStateForGame as promotionWaitsForFire and defining PromotionWaitsForFire beside it. The autopilot can then call it directly. The promotion screen writes the flag where it used to write fireReady, the draw code reads it, and ReturnToTitle clears it. For the song end, I am turning the callback around. CheckSongEnd returns the length of the song that ran out, or -1 if none ran out. A new driver step, CheckSongEndAndPromotion, replaces CheckSongEnd in the common frame steps and passes the length to EndPromotionAtSongEnd. The driver already knows both sides, so both pointers can go. The length must still be read before PlayMusicForScene changes it, so the value handed over is the song that finished, not the next one.

Tests need updating. The existing ones that poke fireReady switch to the new field. The song-end test that called CheckSongEnd directly moves to the driver step and covers three cases: a song still playing does nothing, a song of unknown length does nothing, and a finished 90-second song closes the banner. The common-steps name list must also change to the new step name.